When a page's command call is refused, the caller has to tell "command not found" apart from "not allowed by ACL" by matching the end of the error message text. That is brittle: any rewording of the message silently misclassifies refusals. The access check should report the reason for a refusal as structured data alongside the existing message, which stays unchanged.

Today AccessAuthority::check returns Result<CommandPermit>. On refusal it carries only an Error whose text comes from not_allowed or not_found, and the text shows the key through shown_key. The page-message path in AppInner::on_page_message then decides between CommandErrorKind::NotAllowed and NotFound by testing whether the text ends with " not allowed by ACL". The information exists inside check, but it is flattened into a string and then recovered by parsing. I'll give the refusal an explicit kind. A Refusal type derived from Error keeps text() working for every caller that only wants the message. A CheckResult alias for the expected type means not_allowed and not_found build a Refusal tagged with its kind, and the bridge reads kind directly.

Everything that names the old return type has to move to CheckResult: the test helper, the fuzz-style outcome checker, and the header declaration. The message wording must not change, because the page still receives that text. Tests should assert the kind next to the existing text checks: NotAllowed for denied and malformed plugin keys, NotFound for unknown unchecked and unregistered application commands. While here I'll also fix the include paths for the relocated utf8 and command_key headers.